The Bluetooth client screen's device list has two gaps in its test coverage, and its cleanup is fragile. Before any search, the list holds a single status row. Nothing checks that clicking that row does not mark it as a chosen device. After a new search rebuilds the list, nothing confirms that the device the user picked is still shown as selected. Separately, if any check in this test fails, the connection screen underneath stays open and covers the main form for later tests. The test should pin down both behaviours and always close the screen it opened.

Right now bluetoothClientScreen opens Connect.qml, switches to Bluetooth mode and reaches the bluetoothClientScreen. It checks that the deviceList starts with one row, runs a discovery, picks a device and waits for the service search on "Lab laptop" to fail. It then closes the client screen and compares bluetoothStatus on the connection screen. Only at the very end does it invoke close on connectScreen and wait for it to become null. QCOMPARE and QTRY_VERIFY return from the test function as soon as they fail, so that final close never runs on a failure. cleanup() probably closes only the top screen, so the connection screen beneath survives and covers the main form in later tests. One early failure then turns into a chain of unrelated failures.

I'll register a qScopeGuard right after connectScreen is verified. It invokes close when the QPointer is still alive. That replaces the trailing close and null check. Adding another cleanup-time close in cleanup() would also work, but that code is shared with every test. Keeping the guard local to the test that stacks two screens is narrower. The QPointer check covers a path where the screen is already gone by the time the guard fires; on the normal path it is still open, and the guard closes it. I drop the explicit wait for null, because a guard at scope exit cannot verify anything.

Next come the two behaviours. Before a search, the lone row is status text. Clicking device0 there must leave its color transparent, meaning it is not treated as a selectable device. The highlight has nothing to wait for, so a short qWait followed by a plain compare is the honest form: I'm asserting that nothing changes. After the failed service search, I'll press discoverButton again. Once device0/deviceText reads "Lab laptop", the row's color should be something other than transparent. That shows the choice survives the rebuild, whether it is restored by address or by name. This assertion is a QTRY because the list fills asynchronously.

If the QML does not yet ignore clicks on the status row, or does not re-mark the chosen device after a rebuild, these checks fail. The screen side probably needs matching work, which I'll confirm there. I take the screenshot after the re-search so it shows the marked row.